The dialog text checks in the test harness fail when a dialog word is wider than its line. The dialog then shows the word with zero-width spaces inserted, and the shown text no longer matches the expected translation. Checks should compare against what a reader actually sees, ignoring these invisible breaks.

shownTexts gathers the text of every label that is visible to the dialog and not empty, then joins them with newlines. Another check compares that string against the translation of a source text. When a word is too wide for its line, the box puts U+200B zero-width spaces into that word so it can wrap, and the label text carries them. A shown word then differs from the translation by characters nobody can see, and the comparison fails. This probably hits narrow dialogs and long single-word translations most.

The simplest fix is to strip U+200B from the joined result inside shownTexts, so every caller gets clean text. Doing it once on the joined string covers all labels. Stripping in each comparison instead would spread the fix out and be easy to miss somewhere. I will update the function comment to say these characters are dropped. Zero-width spaces that are genuinely part of a translation would also be removed, which I accept here. A test should use a dialog with a single overlong word and confirm its text still matches.